The randomized rows property test only checks that the thread list's Rows end up equal to the expanded tree after each expand, collapse, sort, reveal or add step. It never checks the row notifications the list sends to its observer. An item model built on those notifications could drift from Rows, for example through a wrong range, a nested begin, or an unbalanced begin/end, and the test would still pass. The test should also prove that every insert, remove, reset and change notification describes exactly what happened to Rows, so model views stay consistent.

Today the property test builds a TThreadList with no observer. After each random operation it walks the thread tree and compares the visible entries with list.Rows. It also checks the total entry count and that each entry's Level is its parent's plus one. That covers the final state of Rows, but not the path taken to get there. TThreadList takes a TThreadListObserver in its constructor, and a real item model depends on the begin/end pairs and their ranges being exact. Nothing exercises that contract under random sequences.

My plan is a small observer in the test file that mirrors Rows. On each Begin it snapshots list.Rows and records first and last. It counts how many notifications are open, and any nesting counts as a fault. It also faults a range where last is non-negative but first is negative or greater than last. A reset begins with 0 and -1, so it escapes that range check, and its end only closes the bracket. On EndInsertRows I rebuild the expected rows by splicing the new Rows[first..last] into the snapshot at first, then compare with the real Rows. On EndRemoveRows I erase [first..last] from the snapshot and compare. RowsChanged must fall inside the current Rows and be ordered. I count faults instead of asserting inside the callbacks, so the test body can report which operation and step broke things.

I would rather replay the notifications against a snapshot than check only the final state again. That final check already exists and cannot tell a correct insert at the wrong index apart from a correct reset. The mirror needs a pointer to the list. The list takes the observer at construction, so I create the mirror first, hand it to the constructor, and then set mirror.List.

The edge cases are out-of-range indices. For an insert, first may equal the old size when appending, so the check is first greater than Before.size(), and last must stay below the new Rows size. For a remove, last must stay below the old size. In each bad case I count a fault, close the bracket, and return early, so the erase or insert never runs with a bad iterator. The splice still clamps its end with std::min as an extra guard. Resets are accepted whatever happens to Rows, since a model simply reloads after one.

In the loop, after the existing Rows-versus-tree assertion, I add two more: Faults must be zero, with the operation and step in the message, and Open must be zero, so no begin is left unclosed when an operation returns. The header comment now says that every row notification must describe the change made. If the list code turns out to send nested or mismatched notifications, that will need a separate fix, and this test is meant to catch it.